On a high-density screen, at 200 % for example, a captured window comes out at its logical size, so it has half the real pixels in each direction and looks soft. This happens both when the window is read from the screen and when its frame is drawn. The captured picture should instead have the window's real pixel size and keep its detail. The frame border should stay crisp at the very edge, the client-only capture should crop the right area, and the picture's size worked out from twips should agree with the pixels it holds. At 100 % nothing should change.

At present the capture path treats everything in logical pixels. `ReadScreen` grabs the screen area and then `ToLogicalSize` scales the result down to `outer.size()`. On a 200 % screen, `grabWindow` has already returned device pixels, so that step throws half of them away. `Compose` allocates its image at `outer.size()`, draws the border with a one-pixel `drawRect`, and squeezes `w.grab()` into `inner.size()`. `WindowLook` crops the client area with logical offsets. `CaptureFormImage` turns the twips size into pixels with the plain `kTwipsPerPixelX`/`Y`. Every one of these steps fixes the result at logical resolution.

I want one small helper that reads `devicePixelRatioF()` and falls back to 1 when it reports zero or less. Next to it go rounding conversions from logical values and sizes to device ones. `ToLogicalSize` becomes a version that resizes to a given device size only when the platform's rounding differs. It also sets the device pixel ratio on the image to 1, so that later code sees a plain bitmap and does not reinterpret its size. With that in place, `ReadScreen` only has to ask for the device size.

`Compose` needs the most thought. I could draw the whole image at device size and scale every coordinate by hand. It is simpler to set the image's ratio and let the painter keep drawing the title bar and caption in logical units, as it does now. The border and the window's own rendering must sit on the device grid, though. A one-logical-pixel pen at a fractional ratio such as 1.5 falls across pixel boundaries and blurs. So for those two I reset the world transform and scale by 1/ratio, which gives me raw device coordinates. I draw the border as four filled bands, each `max(1, round(ratio))` pixels thick, so the edge stays solid at any ratio. The grab keeps its ratio after `toImage()`, and drawing it as is would shrink it back to logical size. So I first force it to exactly the device size with ratio 1, then draw it at the device-converted client corner, pixel for pixel. After `p.end()` I set the image's ratio back to 1, so callers get plain pixels in both the screen and composed paths.

`WindowLook` has to crop with device coordinates: the corner and the size, with the menu bar height taken off in logical units before converting. I round the corner and the size separately, so at fractional ratios the crop can be off from the image edge by a pixel. That is acceptable because `copy` fills any part of the rectangle outside the image with 0. In `CaptureFormImage`, a device pixel is `kTwipsPerPixelX / ratio` twips, so the requested width and height grow with the ratio and still use `nearbyint`, as the comment there requires. I still need to check that `CopyWindowToPicture` takes those dimensions as device pixels and does not rescale to a logical size somewhere downstream.

Edge cases: at ratio 1 every conversion is the identity and the border is one pixel, so existing output should not change. An empty outer rectangle skips the border, as it does now. Images that are null pass through untouched. A window can also sit on a screen whose ratio differs from the primary screen's. Taking the ratio from the widget rather than from a global value handles that.

A test should run with a scale factor of 2. It should check that the whole capture is twice the logical outer size in each direction and that the composed border is two device pixels of the shadow colour on every side. It should also check that the client capture starts at twice the logical offset below the menu bar, that `CaptureFormImage`'s picture matches that size, and that at scale 1 the sizes equal the logical ones.